The command-line messages cannot be translated. The usage text printed for --help, -h or /?, and the "Did not understand:" message for an unknown or malformed argument, are fixed string literals that no translation catalogue ever sees. The help text also mixes German and English lines. The rest of the program is being opened up to translation: menus, buttons and error texts. These command-line texts should take part in that too, so a localized build can show the usage and the parse error in the user's language. For untranslated builds, the output should read exactly as it does now.

Today ParseCommandLine builds its error by concatenating QStringLiteral("Did not understand: "), the offending argument and a CRLF pair, then passes the result to UsageText as a prefix. UsageText joins about a dozen QStringLiteral pieces into one help block: the title line, the /file, /export and /conf lines in German, and the --help, --version, /check, /diff, /strict, /set, /env and /batch lines in English. None of these go through a translation lookup, so lupdate never extracts them.

This is a free-function file, not a QObject class, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "CommandLine", the same way the configuration reader, Status and SystemError are handling their messages with their own contexts. For the error, I'll turn the concatenation into a single translatable template with a %1 placeholder filled by .arg(argument). Translators then get the whole sentence and can place the argument wherever their grammar needs it. The trailing "\r\n\r\n" stays inside the template, so with no translation installed the output stays byte-for-byte the same.

For the help text I could give every line its own translate call. I prefer one translatable unit built from adjacent C string literals that the compiler joins, because a translator then sees the whole table with its tab-separated columns and can keep the alignment consistent. The cost is that a change to any single line marks the whole entry as changed, which I accept for a text this small. Two cautions apply. The source text contains non-ASCII characters (Ö, ß), and translate() decodes its source as UTF-8, so the file must stay UTF-8 encoded. Also, translate() needs the application object for installed translators, but without one it simply returns the source text, so an early --help path still works. I am leaving the mixed German and English wording alone; fixing it is a matter for the translation files, not this code.

Tests should pin down that the usage text without a translator is exactly what it was before, including the CRLF line endings, the tabs and the umlauts. They should also check that an unknown argument still produces "Did not understand: <arg>" followed by a blank line and then the usage block, and that the unattended check over the remaining arguments still works. The project's translation source list probably needs regenerating so the new "CommandLine" context shows up.